When the launcher is told to run the Windows server build but Wine is missing, the operator should get one clear message and the launcher should then sit still. It must not keep retrying the start on every supervisor tick, piling up message boxes or log noise. Today only the pieces of runner selection and the Wine command line are checked, not how this failure plays out end to end. I want a test that shows the outcome: one message box, the status "Wine is not installed", exactly one start attempt in the log, and nothing further on later ticks.

The existing tests in this file cover the pure helpers. They check how the runner setting and the installed build decide the runner kind, and what `WineParameters` and `WineEnvironment` produce. None of them drive a real launcher window through its supervisor timer. So nothing pins down what happens when the start under Wine cannot go ahead. That matters more now that the launcher records the starter's process group and launch time in `LaunchStarter`, and `StarterStillStarting` holds back a second start while a starter is still coming up. A refused start has to stay a single refused start, not become a loop or a stuck "starting" state.

I can't rely on the build machine lacking Wine, because that varies from host to host. Instead I point the loader at a path that does not exist, /nowhere/bin/wine64, through `DedicatedServerLauncherServerRunner` in the extra server settings. That reproduces "Wine is missing" on any machine. The fixture gives me a launcher, and I write its installation settings file with free server ports and start-if-not-running turned on, so the supervisor attempts a start by itself. I replace the message box presenter with a lambda that records each text and answers OK, so no dialog blocks the run, and I capture the launcher's log.

The test waits with `StepUntil`, bounded at 60 seconds, until the status text reads "Wine is not installed", and prints the actual status if it never does. It then fires `TIMER_Supervisor` five more times by hand, to stand for later ticks, and checks the status is unchanged. After resetting the presenter to null, it checks three things. The recorded boxes are exactly one: "Install the wine64 package to run the Windows server build". The "Starting the game server" message appears exactly once among the launcher's log messages. The same install hint is in the log. Counting exact matches, rather than checking for presence, is what catches a retry loop.

At the end I kill any process still running the server executable, in case something did start, so a failure here does not leak into other tests. The new includes bring in the resource ids for the timer constant, the launcher fixture and installation helpers, log capture and the message box hook. The chrono literals are for the `60s` timeout.